Two places decide whether a typed panel password is accepted, and each does it its own way: the network path checks inside MduNet, and the USB path checks in the password-check code. The master-password parsing also sits inside MduNet. Both transports should parse and accept passwords by one shared rule, so they cannot drift apart.

Right now MduNet::setMasterPassword parses the six-digit master password inline. It clears m_master, gives up unless there are exactly six characters that are all '0'..'9', and stores the digits. handleSettingsAnswer sets PasswordOk when TypedPassword equals the panel's stored six bytes or equals the master. checkPassword's USB branch repeats that same comparison against link.DevicePassword and net.masterPassword(). I move both the parsing and the comparison into the panel-access module, as masterPasswordDigits and passwordAccepted, next to parsePasswordDigits. Then MduNet and the USB path call the same code. I keep this logic out of MduNet because the USB check should not depend on MduNet internals for the rule.

Behaviour has to stay exactly the same. An empty, short, long or non-digit master string must still give no master, so only the stored password is accepted. The master has to be all six digits, unlike parsePasswordDigits, which accepts one to six. While I'm in that file, the local Attempts constant becomes CheckAttempts, which probably lives in the header. Tests should pin down the parsing edge cases and that acceptance works via stored or master but never when the master is absent.